The meter emulator builds each memory block (the data slice plus its checksum byte) by hand, duplicating framing logic that the NX410 protocol code should own. If the block format changes, the emulator and the real protocol could drift apart. Block construction should come from one shared place.

Right now memoryBlock(k) rejects out-of-range k by returning an empty array, which stops the transfer at the end of the memory. For a valid k it copies kBlockData bytes from memory_.bytes() at offset k times kBlockData with mid(). It then appends nx410::blockChecksum computed over the raw bytes through a reinterpret_cast. That spells out the wire layout of a block (data followed by one checksum byte) inside the emulator. I'd rather have the nx410 namespace expose a helper, blockOf, that takes a view of the block data and returns the framed block. The emulator then passes in a QByteArrayView slice, which skips the intermediate copy and the cast.

The bounds check stays as it is. Since it guarantees the slice fits, sliced() is fine here and mid()'s clamping is not needed. blockOf has to be added on the protocol side, and the decoder or other senders can probably use it too. A test should pin down that blockOf returns kBlockData data bytes plus the correct checksum byte. It should also check that memoryBlock's output for the first and last valid k, and for an out-of-range k, is unchanged.